The C++ sources are not in a consistently formatted state. Several lines exceed the configured column limit or are wrapped and aligned differently from how the project's formatter would lay them out. This makes the formatting check noisy and produces diffs unrelated to the actual change. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In the header with the frame helpers, `caller_of` is written as a one-line inline function. That line is longer than the column limit. Its neighbours, `code_of`, `as_code` and `as_frame`, are short enough to stay on one line, so only `caller_of` needs to become a braced body over three lines. Elsewhere the formatter's choices differ in the same way. One example is the `for` header in `sync_breakpoints`, which walks callers through `caller_of`. Others are several ternaries and `Py_BuildValue` calls, which now break after `=` rather than inside the call. Trailing comments also need realigning.

I am running the formatter over the whole tree rather than hand-editing single lines. That keeps the result reproducible and keeps the check quiet afterwards. The semantics must stay the same. `caller_of` still steals the new reference from `PyFrame_GetBack` and still yields a null `PyRef` at the outermost frame. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.